Saving the GSM editor's configuration writes a bare set of records: the record bytes and the captions block. Loading, however, goes through a ConfigFile reader. The saved file should use the same device-typed format that loading expects, so files round-trip reliably.

Today GsmEditor::SaveToFile commits the edit and then calls SaveRecordsToFile with the record bytes and the captions block. That writes raw record data with no device type attached. Meanwhile LoadFromFile already takes a ConfigFile reader, so the save and load paths are not symmetric. I'd rather build a ConfigFile tagged with DeviceType, let config_ serialize itself into it through a SaveTo method, and have the file write itself to FilePath(fileName). This keeps the knowledge of which parts make up the GSM config inside the config object, instead of having the editor list record and captions by hand.

This needs the model/ConfigFile.h include. It probably also needs a SaveTo(ConfigFile&) on the config type, if one does not exist yet. I should check whether other editors still call SaveRecordsToFile and whether that helper can eventually go. A test should save a config, load it back through LoadFromFile, and confirm the record bytes, captions and device type all match.